The order ticket and the group "openable at price" query each compute how many lots the available funds can open, with their own copies of the rounding hair, cap and unknown-margin check. They must give the same answer for the same inputs, so the rule should live in one place.

In `OrderTicketModel::openableLots`, the per-lot margin is the rate times the price (the day's high, or the upper limit before the first trade) over the divisor, times the variety multiplier. If that margin is not above 1 it returns -1. Otherwise it adds 1e-6 to available / perLot, caps at 1e9 and truncates. The group path repeats this with `std::floor` before the cast and yields 0 rather than -1. The two copies can drift apart, and the comment about the hair exists twice. I'll move the rule into one free function next to `roundLots` in the group sizing code. It keeps the ticket's -1 for an unknown margin, and the group caller maps anything negative to 0. I'm not making every caller return 0, because the ticket needs -1 to tell "unknown" apart from "none".

The `!(marginPerLot > 1)` test also catches NaN. Negative funds now truncate toward zero instead of flooring, and that is harmless once the group clamps to 0. The ticket method becomes a single call. The group's margin-rate lookup probably moves into `marginRateOf` on the account, which is worth checking. A test should pin down 11.9999999 giving 12 lots, a margin of 1 or less giving -1, the 1e9 cap, and the ticket and group agreeing for the same inputs.